Deleting, editing or moving one occurrence of a recurring appointment today acts on the whole series. The menu says "every occurrence". Users need to choose whether an act covers only this occurrence, this and the following ones, or all of them, so that single days can be changed without losing the rest.

The form tests cover a series only as a whole: the popup entry reads "Delete recurring appointment (every occurrence)..." and nothing asks anything. Once the form asks which occurrences a change is for, the tests must be able to answer that question. The question does not wait, since the form keeps it in a QPointer and opens it without a blocking exec. So the fixture cannot rely on a modal loop returning. Instead I want a helper, answerSeries, that finds the open QMessageBox by its object name "message_series_scope", clicks the button named by the caller (for example "button_series_this"), settles, and returns the question's text so the test can check its wording.

If the box is missing, the helper should fail the test with EXPECT_NE and return an empty string rather than crash. The fixture then needs QMessageBox and QAbstractButton included. The deletion test should pin down three things. Cancel keeps everything. "Only this" cuts the file to end the day before, leaving two files, one for before and one for after. The next day still shows the appointment.